The select test fixture header doesn't match the project's formatting conventions, and neither do several nearby sources. Short switch cases are spread over several lines, the access specifier has no leading space, and the closing namespace comment has one space before it instead of two. Bring the file in line with the formatter's output so that running the formatter produces no changes and reviews stay noise-free.

Right now FieldText puts the Float/TimeStamp case body (the snprintf into buffer and the return) on separate lines. The String case in the row-filling switch in TSelectFixture is split the same way. The "public:" label sits flush left, and the closing "} // namespace quarry::select_testing" has a single space before the comment. This is all whitespace. Behaviour is identical: the same "%g" formatting, the same copy into value, the same fall-through from Float into TimeStamp. The mismatch is probably just drift from what the formatter settings now expect, since other files are getting the same treatment. Case labels flush with the switch and one-line short cases are the style in DecodeFieldValue and TypeText.

I'll reflow by hand to match what the formatter emits. I won't restructure anything. The fall-through in FieldText has to stay exactly as it is, with Float still falling into the TimeStamp case. The multi-statement SmallInt block keeps its braces. No new test is needed, because existing select tests already cover this fixture and should pass unchanged. A formatter check over the file is what should come out clean.